The check-in dialog lists the locked versions a user can check in against, but it never says who holds each lock. Anyone with rights can pick a lock that belongs to another user and press OK, which silently releases that colleague's lock. The dialog should show the holder of the chosen lock, and make it plainly visible, in a warning style readable on any theme, when the lock is not the current user's, so that OK is understood to release it. The dialog should also appear centred on the screen, like the other prompts.

Today `Load` fills `cboVerNbList` with the strings from `state.locks`, selects `state.lockIndex` (or -1 when there are no locks), and enables or disables the list. Nothing records who holds each lock, so the user sees only version numbers and gets no hint that a choice belongs to someone else. The state needs one holder per lock, `lockHolders`, and the dialog has to keep them next to the combo so it can react when the selection changes.

I keep the holders in a member vector, `holders_`, that runs in step with the combo's entries. I resize it to `state.locks.size()`, so a shorter list gets empty strings and a longer one is cut. That lets me index it by the combo's current index without trusting the caller. Every lookup still checks for an index below zero or past the end, because a cleared or empty combo reports -1.

The combo entries stay the plain version strings. `Store` and whatever reads the chosen lock probably depend on them, so putting the holder's name into the entry text would risk breaking that. Instead, each entry with a holder gets a "Locked by %1" tooltip. The current choice is described in a new word-wrapped label, `lblLockHolder`, placed in the free space to the right of the list inside the fixed 384×179 layout.

`ShowLockHolder` runs once after `Load` sets the index and again on every `currentIndexChanged`. With no holder the label is cleared. When `ReleasesOthersLock` is true, meaning the holder is not empty and differs from `CurrentUser()`, it says "Lock of %1, not yours: OK releases it" in bold, with the red from `RowTextColour`. That function adjusts the red to a readable contrast against the palette's base, so the warning still shows on dark themes. Otherwise it says "Locked by you (%1)". Each call starts from the dialog's own palette and font, so a bold red warning does not carry over when the user moves to their own lock. `ReleasesOthersLock` lives in the class declaration, so the confirmation path can probably also use it. Whether OK should ask before releasing is worth a look there.

Separately, I call `KeepCentredOnScreen(this)` in the constructor. That function installs a filter that centres the dialog on its Show event, so it lands in the middle of the screen rather than over the main window, matching the message boxes. The header gains `QLabel`, `<string>` and `<vector>`, and this file includes the archive-model and prompts headers for `RowTextColour` and the centring helper.

A test should load a state with locks held by the current user, by someone else, and by nobody. It should check the label text, the bold warning, and `ReleasesOthersLock` for each selection, and confirm that moving back from another user's lock clears the bold. It should cover `lockHolders` being shorter than `locks` (no crash, empty label), an empty lock list (index -1, label cleared), and the per-entry tooltips, which are set only where a holder exists.